Removing files whose names are not valid UTF-8, such as a Latin-1 "café" byte name or a name containing 0xFF, does not undo correctly. The removal journal stores paths as text. Such names reach it as strings that carry their raw bytes, and SQLite text does not keep those bytes intact. As a result, undo looks for a different file than the one that was removed, and the file is left where nobody can bring it back. Every path the journal records and returns should round-trip byte for byte, whatever the name. Separately, startup cleanup needs a way to learn where unconfirmed moves may have left partial copies.

At present the journal binds entry.strOriginal directly and binds strPlace through textOf, which only turns a null QString into the empty text. On the read side, entries() calls toString() on both columns. This is fine for names that are UTF-8. A name whose bytes are not UTF-8, though, comes into the program as a QString that encodes those bytes as lone surrogates. Writing that into a TEXT value produces invalid UTF-16, and SQLite and Qt will replace or drop the bad units. What comes back is a different path, so undo's fileFacts and moveFile calls point at a file that does not exist.

I don't want to invent an escaping scheme inside the text column, such as percent-encoding, because a legitimate name like "100%25 real %.jpg" would then be ambiguous. SQLite columns are dynamically typed, so the same column can hold a BLOB. When dp::platform::needsRawAccess reports that a path cannot be spelled as text, textOf stores pathToBytes(path) as a QByteArray. Otherwise it keeps the current behaviour: a null string still becomes the empty text meaning "place not known yet", and ordinary names stay readable in the database. A matching reader checks whether the QVariant is a ByteArray and decodes it with pathFromBytes; anything else goes through toString(). textOf now returns a QVariant, so both columns go through it, including strOriginal, which used to be bound raw. That also means a null strOriginal would now bind as empty text, which is harmless because originals are always set.

I also want a query for the moves that were never confirmed. It selects the place of every entry still in Pending state whose request used the Move method. The caller that clears partial copies after a crash uses it, and the places it returns must go through the same decoder, or the cleanup misses exactly the byte-named files. If the journal is not open, it returns an empty list rather than an error.

Other code has to stop going through QFileInfo and QDir for these paths. The journaling side and undo should use the file-ops facts and folder creation instead, and making a path absolute becomes plain string work. A test should create files whose names are plain, contain spaces, contain a percent sign, contain a line feed, are non-UTF-8 bytes, or are 255 bytes long. It should remove each one through a journaled move and undo it, then check with readdir and a raw read that the name and content come back byte for byte.